The header date from SOURCE_DATE_EPOCH is worked out in more than one place, and the environment and clock are read deep inside the save. Checking every parsing case therefore means setting environment variables in unit tests or running the whole CLI for each one. I want the date, and any warning about an ignored value, decided once per save, with the parsing cases testable directly. The CLI should still warn for SHX and SBF saves, and an SMG or BIN export, which has no header date, should warn about nothing.

Right now `runSave` calls `sourceDateEpoch()` only to print the "ignored" warning. The header date itself probably comes from `headerDateText()`, which reads the environment and clock again when the header is built. So the value is judged in two places, and the header test has to `setenv` SOURCE_DATE_EPOCH to check it. The CLI test, `SourceDateEpochOutsideItsRangeIsIgnoredWithAWarning`, goes through zero, the last second of 9999, the first second after it, a huge value, trailing junk, a negative number and the empty string. Each of those is a full process run.

I'll make one `saveDate()` the only reader of SOURCE_DATE_EPOCH and the clock, and give it an overload that takes the value and the instant. That overload needs no environment. The front end calls it only for SHX and SBF and passes the text in through `SaveOptions`. The warning then comes from the same decision that sets the date. The parsing cases move to save_flow_test against the pure overload, and the `setenv` checks leave the header date test.

The CLI test then only has to show the wiring. It keeps three cases: "253402300799" is accepted and gives Fri December 31 23:59:59 9999, "253402300800" is refused with its "is after" reason, and the empty value says "it is empty". For the refused cases, the clock fallback is still checked by where the last space falls in the date. One more case pins down that an export to out.smg with SOURCE_DATE_EPOCH=253402300800 exits 0 with empty stderr. That guards against the warning leaking into exports once the date handling moves. The comment above the test should point to save_flow_test for the full set of cases.